Loading a control file with a B or E search expression checks only its repetition counts before compiling it. Some short expressions pass that check yet make the C library's regex compiler take gigabytes of memory or a long time. Such an entry should be refused with a clear message naming the expression, its line and the control file, judged by what compiling it actually costs. A failure of the check itself should be reported as an error.

Today compile_search calls regex_repeat_refusal on t->search before compiling. It refuses an expression whose stacked or nested repetitions pass fixed limits, and reports message 208 with the reason. That pass over the pattern predicts cost from the pattern's structure. The C library's compiler can still blow up on short patterns the predictor does not model, so predicting is not enough. I measure instead. I hand the pattern to the shared probe from regex_shared_probe(), with REG_EXTENDED for E entries and 0 for B. The probe compiles the pattern where memory and time are bounded and answers Within_bound, Refused or Failed. On Refused I keep message 208 with probe.reason(). I wrap the pattern in shown_value so odd characters print readably. On Failed, meaning the measurement itself broke, I report through unix_error as 209 and point at the entry with put_entry_line 210. Both refusal paths return -1 before t->regex is set, so nothing half-built gets freed as compiled.

The filter's like syntax needs the same switch, and so do the fuzz harnesses. The harnesses set a tighter bound, because each pattern is now compiled twice. Tests should cover four cases: a short pattern that is cheap to predict but costly to compile gets refused with 208 naming the file and line; ordinary B and E entries still load; a probe failure yields 209 and 210; and B entries are measured as basic, not extended, expressions.